The module window does too much: it is handed the port, the command exchange and the beep, and it assembles and runs each workflow itself. Workflows should be owned and run outside the window so they can be driven and tested on their own. This test station must keep working against the window's slimmer constructor.

Today this Station fixture builds a PortAccess from the port map and LinkServices::system(), wraps it in a CommandExchange, and passes both to TfrmModule together with a lambda that records each tone's frequency into tones. TfrmModule then builds a WorkflowContext from those pieces for every button click. Once a Workflows object holds the port, the exchange and the tone, and the window only takes Workflows, the fixture has to construct that object instead. The simplest way is to let Workflows own the port and keep port as a reference to workflows.port(), so tests that poke the port directly need no changes. I would rather do that than keep a separate PortAccess in the fixture, because that would give two ports to one set of simulated hardware.

Member order now matters. Members are initialised in declaration order, so tones must come before workflows, because the lambda captures this and appends to tones. The port reference must come after workflows, and window after both. I am declaring them in that order. A test should check that pressing a button still records the expected tone in tones and uses the same port the fixture exposes.